The message shown when computed quantities have not been verified yet ("Grandeurs calculées pas encore vérifiées") is hard-coded in French. So it cannot be translated like the rest of the interface. It should go through the application's translation mechanism so non-French users see it in their language.

In TComputedCurves::Keep, after resizing displays_ and clearing Curves, the code sets refused_ to an analysis::ComputedError with code 0. The message is a French literal that spells the accented letters as UTF-8 byte escapes and is split across three concatenated pieces. The dialog texts elsewhere are being marked for translation under a "qvt::TCalculsDlg" context. This string is built at runtime, not in a constexpr table, so I can call qvt::Tr directly instead of using the no-op marker. That needs translate.h included here.

Writing the literal with real accented characters instead of escapes keeps it readable. It also gives the extraction tool a clean source key, which probably assumes UTF-8 source. I use "TComputedCurves" as the context. The dialog uses a namespaced context, so I should check that the extraction setup matches this one too.

A test should check that, without a translation loaded, refused_ still carries code 0 and exactly the French text. It should also check that kept_ is set.